The controller address field takes almost any non-blank text as a host. A value with spaces or control characters passes as usable and only fails later, at connection time. "host:2050" typed into the address field is also taken as a host. IPv6 addresses are not recognised as such, so "2001:db8::1" followed by ":2050" gives an ambiguous host-and-port string. Only addresses that can actually be used should be accepted, whether typed or stored. IPv6 should be a supported form, written so that its port stays distinct.

Today `isUsableHost` just asks `ControllerAddress::fromSettings` with a dummy port of "1" and returns its `valid`. That flag is only `!address.host.isEmpty() && address.port != 0`. A dotted address that fails normalisation ends up empty and is refused. Every other non-empty trimmed text is accepted, including "my host", text containing a tab, or "host:2050". IPv6 falls into the same bucket: it is accepted only by accident, and `text()` glues host and port with a colon. For "2001:db8::1" that makes it impossible to tell where the port starts.

I want one rule that both the typed and the stored path use, so I invert the dependency. `isUsableHost` becomes the rule, and `fromSettings` calls it for `valid`. A dotted address must normalise to four groups. Otherwise the text is either an IPv6 address or a host name. `isIpv6Address` leaves parsing to `QHostAddress` and requires the IPv6 protocol, so scoped forms like "fe80::1%eth0" should pass. It also demands a colon, which keeps a plain IPv4-looking string out. A host name is any non-empty text without whitespace, control characters or colons. I deliberately don't restrict it to ASCII, since names in other scripts are for the resolver to judge.

I also add `hostAndPort()`, which brackets IPv6 hosts and otherwise returns `text()`. Where the connection and display code should switch to it still needs a look. Tests should cover "::1" and "2001:db8::1" as valid with the bracketed form, and "host:2050", "a b", text with a tab, and blank text as invalid. They should also check that "192.168.001.010" normalises, that a group over 255 is refused, and that a non-Latin host name is accepted.